The searcher's page-template reader and the setup program's home-page reader each define their own item kinds and their own table of tag keywords (T_Declare, T_Loop, T_CONST, SQL_RECNO, SQL_RESULT, SQL_RECCOUNT, SQL_CMD). These copies can drift apart. Both readers should recognise exactly the same tags with the same meanings from a single definition.

Today TemplateItemKind and HomeItemKind are separate int32_t enums with matching numbers: Literal 1, Declare 2, Loop 3, Value 5, Const 6, then SqlRecno through SqlCmd as 7 to 10. HomeItemKind also has None = 0. Each reader's source file repeats a Keyword array and loops over it with string_icmp. A change to the tag language would have to be made twice. I'll move the enum and the keyword table with its case-blind lookup into common/page_tags.h as PageItemKind, PageKeyword and page_keyword_find. I'll keep the old names as aliases so the rest of each reader compiles unchanged. Simply having one reader include the other's header would pull searcher code into setup, so I'm not doing that.

The shared enum has to keep None for the home reader and must not renumber anything, because the values may be stored or compared elsewhere. That still needs a look. The old loops kept the last match. The names differ even ignoring case, so returning the first match gives the same result. Tests should check that every keyword resolves in any letter case, and that an unlisted "T_" or "SQL" word still becomes a Value item in both readers.